On X11 the program never opens an input method. The window library's call to XOpenIM resolves to the program's own definition, so plain keys and text arrive, but anyone whose desktop names an input method server through XMODIFIERS cannot use it. This matters for users who compose text through such a server. The real input method should be opened only when the desktop names one. When none is named, startup should not pay the cost of Xlib's built-in method. Whether or not an input method is in use, each key must still type exactly once.

Today the program supplies its own XOpenIM, and the window library's call finds that definition ahead of libX11's, so no input method is ever opened. The existing test WindowLibraryOpensNone checks only where the symbol resolves, and its comment says no method is opened. That is about to stop being true in general. The symbol still resolves to the program, but behind it a real method will sometimes be opened. So I rename the test to WindowLibraryFindsTheProgramsOwn and reword its comment to keep the resolution claim and drop the "opens none" claim.

The choice of when to open a method belongs in a predicate, input_method_named, declared in app/x11_events.hpp, which takes the XMODIFIERS value. I don't want to open Xlib's method unconditionally, because that costs startup time for everyone. So only a named method counts. Unset, empty, "@im=none" and a bare "@im=" should all mean no method. "@im=local" is Xlib's own method and is the one I can open under Xvfb without a real server. If that opens, a named server would be reached the same way. The event loop calls the same predicate on getenv("XMODIFIERS") before it creates an InputMethodText and installs the observer, so the test and the program agree.

The new test has to pin two things for each case. First, the predicate's answer. Second, that Xlib agrees: after XSetLocaleModifiers(""), XOpenIM on a real display returns non-null exactly when the predicate says a method is named. That second check guards against the predicate drifting from Xlib's parsing. XOpenIM depends on locale, so I set LC_CTYPE to C.UTF-8 first and assert that it succeeds. I also save and restore XMODIFIERS, and reset LC_CTYPE to "C" at the end, so later tests in the same process are not affected. I close every method that opens and close the display as well. SCOPED_TRACE names the case, so a failure says which modifier string broke.

Elsewhere, the key callback hands a press's text to the input method when it was filtered. Text the method commits, or text it held back, comes back as a new wev::Text window event, which App turns into Char events. A desktop test running under "@im=local" checks that "a b" types each key once. This file only needs the extra includes for setlocale and the predicate's header.